When `quillmark --report` writes to an output that refuses writes, such as a full disk or a closed pipe, it still exits as if the report succeeded. The output is lost without any notice. A script that redirects the report to a file cannot tell a truncated or empty file from a good one.

A failed write to standard output should count as a failure. The program should say on standard error that the report could not be written, and it should exit with status 1. The usage text's description of exit statuses should say so too.

Today the report runner collects output in a Reporter buffer and writes it to env.out whenever the buffer reaches kFlushAt. At the end it calls env.out.flush(). It never checks the stream's state afterwards. The exit status comes only from badInput() and handler.IsError(). So a stream in a failed state, such as a badbit from a full disk or a closed pipe, gives status 0 with empty or partial output. I want the Reporter to remember the first time env.out reports fail() after a flush, and expose that as writeFailed(). RunReport can then stop early, both between arguments and inside the standard-input getline loop, so it does not parse thousands of lines into a stream that is already dead. After the final flushes it checks writeFailed() and env.out.fail() once more, prints "quillmark: the report could not be written to standard output", and returns kExitInternal.

This check comes before the bad-input check on purpose. Unwritten output is worse than a bad address, and exit status 2 would wrongly suggest the other addresses were reported. One subtlety is that a bad address calls flush() before it writes to err, so failures get noticed there as well. While I am in report(), I also want to pass the line number instead of a prebuilt prefix string. That stops building a std::string for every stdin line and keeps the error messages the same.

The usage text's exit-status paragraph needs to mention writes. For tests, an ostringstream with badbit set should give kExitInternal and exactly that message on err. A process test that sends stdout to /dev/full should give status 1 and the same message. It should skip where /dev/full does not exist, which means giving the process helper an optional output file.